The per-child temporary directories are named with a Ghostscript-specific "kestrune-gs-" prefix, but they are probably meant to serve any helper child process, not just Ghostscript. They should use a general "kestrune-child-" prefix. The tests that check for stale or leftover directories need to follow the new name, or they will pass while missing real leftovers.

Right now the tests assert that nothing matching "kestrune-gs-*" is left in the temp directory. stopKillsGhostscriptInHand checks this after a stop. The other suite's cleanup checks it after every test, and it also has a sweep test that creates a "dead" directory named with pid 99999999 and an "alive" one named with our own getpid(). The directory prefix is probably being renamed to "kestrune-child-" elsewhere in the project. Once that happens, these checks would silently match nothing and pass even when directories leak. So every pattern and every fabricated name has to move to the new prefix together.

I'm keeping the pid-and-suffix layout as it is, so the stale-sweep logic still parses the pid from the same position. The sweep test should still pin down two things after the rename. The directory for the dead pid must be removed even when it contains a file. The directory for the live pid must survive. I should also check the code that creates and parses these names so it agrees on the new prefix.